The summary reports, such as sales by payment type, sales by nozzle, sales by fuel and the sales ranking, show figures that cannot be followed to the sales behind them. A reader has to open the detail report and type the day, shift, product, client or payment form again by hand. Clicking a figure in the outputs a reader clicks should open the matching detail report, already filtered. A note should say where that target cannot take the key exactly.

Today a ReportDescriptor declares its parameters, layouts, rules, example and main total, and nothing in it names another report. So any link from a cell would have to be hard-coded in the output code. I want each report to declare its drill-downs as data next to its other constexpr tables. A drill needs the layout fields that are clickable, the target descriptor and how to fill the target's parameters from the row. The fill can take the value as it stands, take a day used as both the first and last date of a period, or take a name in single quotes for a list-of-names parameter. Some values need a prefix stripped, like the "T" printed before a shift code. The ranking needs a condition: it groups by product or by client depending on Filtro_TipoAgrupamento, so the drill must depend on whether that run parameter equals a value. A forward declaration of ReportDescriptor lets Drill point at its target, and the descriptor gets a span of drills that defaults to empty, so existing reports need no edits. Parameters shared alike with the target, such as period and view, carry over from the run. A row without the key, such as a total, leads nowhere.

The engine side probably builds its cell links from these drills, and that still needs a look. The test that checks names exist should also check the drills. Each clickable field and each value's field must appear in the report's first layout. Each value's parameter must exist on the target. A `when` parameter must exist on the report itself. A misspelt name otherwise leads nowhere, or to the target without its filter.